The converter dialog always assumes the catalogue is a plain MPCORB.DAT in the input folder. Users who download the compressed MPCORB.DAT.gz or MPCORB.ZIP have to unpack it by hand or point at the file themselves. The input path should name whichever of those catalogues in the input folder is newest. If a download finishes while the dialog is open, Convert should pick it up. Relative or empty directory settings should still give full, usable paths. The dialog should also work on the settings it is given instead of a program-wide global, so it can be tested on its own.

Today the dialog reads `theSettings.PathIn` and `PathOut` from a global. `ComposePaths` glues each directory to a fixed name with `QDir::separator()`, so the input is always `MPCORB.DAT`. An empty directory gives a path like "/MPCORB.DAT" only by accident. A relative directory stays relative, and a trailing slash doubles the separator. `OnConvert` calls `UpdateData(true)`, which copies whatever text is in the three fields back into the strings before running the conversion. The controls are looked up with `findChild` by object names such as "IDC_INPUT_FILE", and every missing button is silently tolerated. So a template that loses a button just leaves a dead button.

I will pass a `CSettings&` into the constructor and keep it as `m_settings`, with the header saying it must outlive the dialog. That drops the global and makes the dialog testable against its own settings object. The settings code is already being reshaped into free functions (`LoadSettings`, `LoadSettingsFrom`, `SaveSettings`) with lower-case `pathIn`/`pathOut` fields. The creator of the dialog, probably the application class, has to hand over its settings, and that still needs a look. The header will include "settings.h", so the source no longer needs it.

For the catalogue choice I will not hard-code the three names in the dialog. The choice goes to a helper in "catalogue_location.h", which takes an encoded directory and returns the newest of MPCORB.DAT, MPCORB.DAT.gz and MPCORB.ZIP, falling back to MPCORB.DAT. Keeping it on `std::string` matches how `RunConversion` already receives paths. A small `Encoded` helper uses `QFile::encodeName` on the way out, with `decodeName` on the way back. Directories go through `AbsolutePath` so relative ones resolve against the current directory without cleaning. An empty directory is treated as the root. `Join` adds a slash only when the directory does not already end in one.

`OnConvert` will call `ComposePaths` instead of reading the fields. A download that lands while the dialog is open is then converted, and the field shows which file was used. This does mean typed field text is not read any more. I should check whether the fields are read-only in the template; if they are editable, this is worth a second look. `UpdateData` goes away, since nothing needs the save direction.

The construction moves into the constructor itself. `BuildFromTemplate` returns `TemplateControls`, and `Get` is used for controls that must exist, so a missing one fails loudly instead of being skipped. `Find` is used only for the mirror button, which the English dialog lacks. A local lambda replaces the `Connect` member, and the close button reference is reused for the focus. Smaller cleanups come along. `OnSysCommand` compares the command exactly instead of masking the low four bits, since only our own menu calls it, and it becomes private. `CFolderDialog` loses the `BIF_RETURNONLYFSDIRS` flag and is checked against `QDialog::Accepted`. Members get the `m_` prefix, and the public path strings and `WindowMenu()` accessor are removed. `ShowFileError` leaves this file, so I need to confirm that `Dispatch` still shows the file-error box through whatever it calls now.

Tests should pin down several cases. With only MPCORB.DAT the input field shows it. When a newer .gz or .ZIP sits beside it, that newer file wins. An empty input directory yields a path under the root. A relative directory becomes absolute, and a trailing slash does not double. Choosing a folder recomposes all three fields. A catalogue appearing after the dialog opens is the one Convert uses. The English template must build without the mirror button.